The managed browser area exposes everything through one header, browser/browser.hpp. It mixes the launcher, host protocol constants and reply texts with the few things the rest of the app actually needs. Code that only registers the area's commands, takes its lock, or manages and stops its state has to pull in all of the launcher's internals. I want the area to have a small outward-facing header that holds only the command, the lock, the state and its stop. The current header should then be the area's inside, used only by its own sources and tests.

Today browser/browser.hpp declares the process-wide MANAGED_BROWSER_LOCK (a PoisonMutex in namespace velmo), manage_managed_browser_state, stop_managed_browsers with its HOST_TERMINATE_GRACE default, and browser_commands. Next to them it declares the host timing constants, the reply-size limits, the Portuguese failure texts, BrowserLaunch and run_managed_browser_action. The app's command registration includes this whole header just to reach browser_commands. Other areas work the same way: auto_router, catalog and files already have a commands.hpp. So the browser area differs from them, as dropped_files also does. It leaks its launcher details to anyone who includes it.

I'll create browser/commands.hpp as the face. It gets the lock, the state registration, the stop function, the grace constant that is its default argument, and browser_commands. The internal header then includes that face and drops its own copies of those declarations, so the area's sources and tests still see everything through one include. I keep ManagedBrowserState's definition, with its ChildReaper, in the inside header. The face only needs to name the type for the shared_ptr return and the reference parameter, so a forward declaration there should do. Outside code then never depends on platform/child_reaper.hpp. HOST_TERMINATE_GRACE has to move with stop_managed_browsers, because a default argument must be visible where the function is declared. The include of background/poison_mutex.hpp goes too, since the lock now lives in the face, and the face must include it itself. The span header probably stays, because other declarations may still use it; that needs a look. I also update the header comment to say which file is the face and which is the inside.

I considered leaving browser.hpp as the single header and only trimming what it includes. That would not shrink what outsiders depend on. Splitting by audience matches the other areas' commands.hpp and makes the boundary visible in the file names.

Elsewhere, the app's registration switches its include to browser/commands.hpp. Every other outside includer of browser.hpp, such as the close path and start-up wiring, needs checking and moving to the face where it uses only these names. There must still be exactly one definition of MANAGED_BROWSER_LOCK, which is inline, so defining it once in the face is fine. The tests should confirm three things. The face compiles standalone when it is the only include. The app still registers managed_browser_action. And stop_managed_browsers still defaults to the same grace.